Each fuzz harness carries its own copy of the same little byte-reading helper that pulls fixed-size values from the fuzzer input. The copies can drift apart. The harnesses should share one definition so that every harness reads input the same way and fixes land everywhere at once.

The diagram fuzz harness has its own `take` template in its anonymous namespace. It reads a `T` from the input pointer with `std::memcpy` when at least `sizeof T` bytes remain and then advances the pointer and count. When fewer bytes remain it returns a value-initialised `T` and consumes nothing. The peak-search/classification harness holds a word-for-word copy of it, and other harnesses probably do too. I want one shared header, fuzz_support.hpp, with `take` in `vornax::fuzz`. Each harness then pulls the helper in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the exact semantics: same short-input behaviour, no partial reads, and no advance on failure. Otherwise existing corpora would decode differently. Once it moves, `<cstring>` is no longer needed in these harnesses, but the header must include it along with `<cstdint>`/`<cstddef>`. I still need to check for any other harness with its own copy. A small test should confirm that short input yields a zero value and leaves the pointer and count untouched.